The start-up benchmark always launches the program first and the minimal wx frame second in every round, so anything that favours whichever goes first or second lands on one side only. It also reports a single median per side and a ratio of the two medians, which hides how much the runs spread and lets a noisy spell on a shared machine skew the ratio. When a program never shows its window, the failed timing still goes into the figures. I want fairer ordering, the spread of each side and of the ratio, and a clear failure instead of a polluted result.

Today each round calls TimeToWindow for the program and then for the minimal frame, always in that order, after one warm-up call for each. A local Median sorts a copy and takes the middle element, and the output line gives the two medians and p / m. The new error path tests for a negative result and names a 20 s limit, so TimeToWindow probably returns a negative value when no window appears. The loop pushes that value like any other timing, so a missing window would quietly drag a median down. The other benchmarks already have the same hand-written Median, and they are moving to a shared Figures.h. I use it here too rather than keep a private copy.

For the order I use RoundOrder(round, 2), so the side that runs first alternates from round to round, the same way the other benchmarks rotate their cases. I check each timing as it comes in. On a negative value I print which program showed no window to stderr and return 1, so a bad run cannot pass for a result. For the report, SpreadOf gives the median with the lowest and highest values, and Text formats it with one decimal for milliseconds and two for the ratio. The ratio comes from RatiosByRound(program, minimal), which pairs the two timings of each round. A ratio of medians would mix rounds taken under different machine load.

Both vectors gain exactly one entry per completed round, and any failure exits before the ratios are computed, so the pairing by index stays valid. The warm-up results are still thrown away unchecked. The header comment needs to describe the alternating order and the new output. A test of the shared helpers should pin down that the order alternates from one round to the next, that ratios pair values by round, and what a single run reports.